The "more games" catalogue keeps no more games than the grids show, which is four. When the remote `_MoreGames` list names more games than that, every entry after the fourth is dropped. Its lookups, cached names and icons are lost, and nothing beyond the first four ever reaches the catalogue. The catalogue should hold the configured list in full, in order, as long as the list is of a sensible length. A runaway list must still be cut to its first entries, so it costs only a bounded number of lookups, downloads and stored files. The grids themselves still show four games.

Right now the catalogue's cap, `QPMoreGameManager::kMaxGames`, is the same number as the grid slots. The tests depend on that. The resize test sets four bundle IDs and expects four stored names ("Arrow", "Bounce" and two empty ones) and four icons. The runaway-list test checks that a 3000-entry list becomes exactly com.z.0 to com.z.3. The grid test checks each grid's `gameNodes` size against `kMaxGames`. Because one constant means two things, a list longer than the grids is cut at four. I want the cap to be only a limit on runaway lists. It should be larger than the grid count but still finite, so a huge remote value stays cheap. Removing the cap altogether would put the 3000-entry case back, so I keep a bound and just raise it.

Once the two numbers are separate, the tests have to say which one they mean. The resize test will set six IDs, which the grids cannot all show. It should expect six stored names, with the four unresolved ones left empty, and six icons. It should also check that the last bundle ID is com.z.f, which shows nothing was cut off the end. That means the new cap must be at least six. The shorter-list half of the test stays as it is. The runaway test must not hard-code the cap. It should assert that the size is `kMaxGames`, that the first entry is com.z.0, and that the last is com.z. followed by `kMaxGames - 1`. The existing checks that icons and stored app IDs come to `kMaxGames` stay.

The grid test can no longer compare against `kMaxGames`. It has to state the grids' own count, four, directly. I still need to check how each grid picks four games from a catalogue that may now be longer. It probably takes the first entries, but the grid code should be read to confirm that. I also need to check that showing a grid still waits for icons it can actually display.